Several shared fields are protected only by comments. The download queue worker says its wake-up counter and termination flag are "guarded by wakeMutex", and other places share the same habit: the log file lock, the prefs "locked by" text, and the output-file reservation sets. Nothing checks these comments. A later edit could read or write one of these fields without holding its lock, and it would build cleanly. We want the compiler's thread-safety analysis to check these lock contracts, so that a missed lock fails the build. Runtime behaviour must stay the same, including suspend/resume handover, timeouts and shutdown.

Today DownloadQueueThread uses a plain std::mutex wakeMutex with a std::condition_variable wakeCondition. pendingWakeups and terminated are plain members, and only a trailing comment says they need the lock. resume, markIdle, suspendSelf, isTerminated, waitUntilSuspended, Execute's epilogue and the destructor all take the lock through std::lock_guard or std::unique_lock. The analysis cannot see through those, so a GUARDED_BY on the fields would have no capability to refer to. I am moving wakeMutex to platform::Mutex and wakeCondition to platform::CondVar, locking with platform::MutexLock, and annotating both fields GUARDED_BY(wakeMutex). The other files get the same treatment. In the output file code, the reservation and swept sets live as function statics, so GUARDED_BY cannot name them; their accessors carry REQUIRES on the matching mutex instead.

The waits need the most care. The current code relies on the predicate overloads. suspendSelf waits until pendingWakeups > 0 or terminated is set. waitUntilSuspended uses wait_until with a predicate, which returns the predicate's value when the deadline passes. The CondVar is waited on with the mutex itself, not with a lock object, so I write explicit loops. In suspendSelf I loop while pendingWakeups == 0 and terminated is false, which absorbs spurious wakeups just as the predicate did. In waitUntilSuspended I loop while suspended is false. When waitUntil reports a timeout, probably by returning false, I return a fresh load of suspended, not a plain false. That keeps the old "check once more at the deadline" result. A deadline already in the past should fall straight through to that final check. How waitUntil signals a timeout still needs a look in the platform header.

suspended and stopRequested stay std::atomic and are not annotated, because they are read outside the lock on purpose. runningMutex remains a std::mutex. runConverter takes it through std::lock_guard, so converting it would force that code to change too. I leave a comment saying this pair is outside the check for now. The header also has to drop <condition_variable> and include the platform mutex and annotation headers. <mutex> stays, because runningMutex still needs it.

Nothing about ordering should shift. The destructor still sets terminated under the lock and notifies after releasing it. resume still flips suspended and bumps pendingWakeups under the lock. markIdle and suspendSelf still refuse to mark the worker suspended while a wakeup is counted, so a resume that arrives before the wait is never lost.

Tests should pin down four things. A resume issued before suspendSelf begins waiting is consumed, not dropped. waitUntilSuspended returns false when the worker stays busy past the deadline, and true once it suspends. A past deadline returns the current state without blocking. Destroying the thread while it is suspended wakes it and joins. Beyond tests, the build with thread-safety warnings enabled should flag any access to pendingWakeups or terminated without wakeMutex held.